The simulator's scripted runs can't exercise alternate menu rows. The transcript and "choose row" commands count every item the program added, alternates included, so row numbers and counts don't match what a user sees. Scripts also have no way to hold or release the Option key. Both are needed to test Option-revealed menu items the way they behave on the Mac.

Today ScriptRunner::execute checks a chosen row against menu->numberOfItems(), and printMenu prints that same count. That is every item in the menu, hidden alternates included. Once SimMenu distinguishes the rows it shows from the items it holds, those numbers disagree with what choose acts on, because choose now indexes into shownItems(). So I'll bound the row and report the count from shownItems().size(). The out-of-range message and the printed heading then use the number a user sees. The title lookup that computes `found` earlier probably also has to search shown rows rather than all items. I still need to check that, and to check that describeMenu walks shown rows (likely through shownRows).

For the Option key, I'll add hold and release commands that share one case and call simulator_.setOptionKeyDown with true for hold. I'll keep the state on the simulator and not only on the current menu, because ObservedMenus applies it to menus made later. The parser still needs to recognise the new kinds.

Tests should pin down several things. A menu with an alternate should print the shorter count while Option is up. After hold, the alternate should replace its partner, and choosing that row should run the alternate's action. A row past the shown count should be rejected with the shown count in the message. The menu should be reprinted only when holding Option actually changes the shown rows.